Answer lines accept only bare numbers. A pupil who writes "14 cm", "£11" or "3 700" is marked wrong even when right. The page also never shows which unit or form is expected. Questions should accept every common way of writing a right answer, and the page should show the unit or required form next to the answer line, as a printed paper does.

Today a Part holds a prompt, its slots and choice options, and nothing else. NumberPart gives a single N slot below 1,000. From 1,000 up it gives alternatives of the plain digits and the comma form, so "3 700" fails, and so does any answer carrying a unit. A Part also has no way to say that the answer is in centimetres, in pounds with the sign in front, or must be written as hh:mm. So the page cannot draw "________ cm" or "£ ________". I am adding three fields to Part: unit as HTML, unitBefore, and form. Defaulting them to empty and false keeps every existing builder working unchanged.

NumberPart then becomes a thin case of a general measure builder with no unit, and its comment has to mention the spaced thousands. The page renderer needs an answer line that shows up only when a unit or form is set. Tests should check "14 cm", "£11.00" and "1 050" as right, "14 m" and "1.050" as wrong, and the unit placed right after the line.